A checkpoint's eviction of the local job-level cache can drop positions that the search still needs. After a flush, it evicts every move whose JobCount is 0, and every position with no incoming move except hashkey 0. A search root other than 0 has no parent edge, so it is lost. So are nodes on the path currently being worked whose incoming moves have a zero job count. The search then has to reload or recreate them. Callers need a way to say which positions must survive a checkpoint. Eviction should leave those positions, their GoPositions rows and the moves into them in the cache.

Today `checkpoint` flushes to MySQL and, if that succeeds, calls `evict`. Eviction first marks moves with `JobCount = 0` as `IsCached = -1`. It then resets to 0 the marked moves whose `FromHashkey` is the target of a still-cached move. Finally it deletes positions, and their GoPositions rows when `keepsGoPositions` is set, that have no incoming move left, sparing only `Hashkey != 0`. That single hard-coded exception is the problem. Any position the caller is holding, such as a non-zero root or a node on the active path, can vanish whenever its incoming edges happen to carry a zero job count.

I will let `checkpoint` take a list of keys to keep and pass it on to `evict`. I considered restricting this to a single root key, but the caller may be mid-descent with several live nodes, so a vector is more general. I build one literal list starting with `keyLiteral(0)`. That keeps the old behaviour for key 0, and the `NOT IN (...)` list is never empty, though SQLite would accept an empty one. Using `cache.keyLiteral` keeps the literal format right for the SQLite side.

The same list goes into three places. The first is the move-marking update, as `ToHashkey NOT IN`, so edges into kept nodes are not marked for eviction. The other two are the GoPositions delete and the Positions delete, replacing `Hashkey != 0`. Duplicate keys in the list are harmless. A very long path makes a longer statement, but paths should stay modest. Hashkeys are never NULL, so `NOT IN` does not hit NULL semantics.

Every caller of `checkpoint` and the header declarations need updating. The BFS handler probably has to pass its root and current path. Tests should check three things. A kept non-zero root with no parent survives a checkpoint, along with its GoPositions row. A move into a kept key keeps its cached state. An empty keep list still evicts exactly as before while sparing key 0.